The installed-programs section collects its data in three separately grown blocks: a text pool, an array of program line offsets and an array of update records. It then sorts programs and updates through separate allocations. Each allocation can fail on its own, so a tight-memory run can give inconsistent output: programs listed but unsorted while the updates vanish, or the reverse. The code that threads the shared state through every registry visitor is also heavy. I want programs and updates gathered and sorted as one list, with fewer allocation points, and the printed report otherwise unchanged.

Today report_programs builds a Collection on the stack and passes it to walk_subkeys and every visitor. Program lines go into the pool, and their offsets go into a uint32_t array. Updates go into an UpdateRecord array whose name field points into the same pool. Each array grows through make_room. Afterwards sort_list allocates a scratch array for the program offsets, and that sort is skipped if the allocation fails. A separate order array is allocated for the updates. If that allocation fails, the update count becomes zero, and sort_list allocates its own scratch on top. So there are up to four blocks, plus two transient ones, that can each fail independently.

My plan is to make programs and updates the same kind of record: a text offset, a KB, an install date and a source. A program is simply a record whose source marks it as a program line, with a KB of 0 and an empty date. Update sources keep their values 0, 1 and 2 for CBS, Uninstall and Hotfix, so kSources can still be indexed by source. The program marker comes after them and never reaches that table, because only updates are printed through it. The shared comparison puts every program ahead of every update. Two programs compare as compare_program_lines does, since their KBs are equal and their sources tie. Updates keep the old KB, name and source ordering. The sort is a stable merge sort, so one pass over a single order array yields the programs followed by the updates. The boundary is the count of program records, taken while the order is filled in.

That lets one allocation of twice the entry count serve as both the order and the scratch for sort_order. It also lets one keep function replace keep_text, keep_program and keep_update. Keep grows the entry array first and the pool second, and it only advances the count once both have room. A failure therefore leaves no entry pointing at missing text.

The code suggests an alternative: keep Collection and pass it as the sort context. But compare_entry needs only the entries and the pool, and make_room needs only re_alloc. File-level statics remove the extra parameter from walk_subkeys, from the EntryFunction signature and from every visitor. The cost is that the statics must be freed and zeroed at the end of report_programs, so that a second call starts clean. I reset pool, entries and all the counters there.

The edges need care. With no entries, order stays NULL and sort_order is called with a count of 0. I still need to check that it touches nothing in that case. update_line now runs from the program boundary to entry_count, so its loop bound changes from the update count to the entry count. Its grouping by KB, or by name and source when the KB is unknown, stays the same. Programs print through order[k] for k below the program count, no longer through a separate offset array.

Tests should pin compare_entries down. A program sorts before an update of any KB. Two programs order exactly as compare_program_lines orders them. Updates with an unknown KB come last. Equal names tie-break on source rank. It is also worth checking that the printed program and update counts match what the old code printed for the same registry contents.